Several test fixtures each capture user-facing message boxes their own way. Each one installs a message handler, keeps its own list of recorded messages, and restores the previous handler afterwards. The lists do not even agree on what they keep: one drops the caption. A test that needs to react to a box, for example by noting state or making the box fail, has to replace the whole handler and re-create the recording by hand. Forgetting that step silently loses messages. I want one shared way to capture messages. It should let a test react to each message without re-implementing the capture, and existing assertions should keep working.

At present, SourceTest installs a lambda through SetMessageHandler in its constructor and restores the previous handler in its destructor. The lambda appends kind and text to a local vector of RecordedMessage. The MainForm tests read messages_[0].caption, so their fixture probably keeps a richer record through the same pattern. Two tests override the handler for their own purposes. AnErrorEscapingAJobStillRestoresTheCommands throws for any text starting with "Invalid". SupportTest notes how many pages were opened when the box appeared. Both then repeat messages_.push_back themselves to keep capturing. That duplication is the real problem. The handler is one global slot, so a test that wants a hook must also take over the recording.

I'll move the capture into a shared MessageRecorder in tests/support. It installs the handler for its lifetime, restores the previous one when destroyed, and exposes a messages vector holding kind, caption and text. For per-test reactions it takes a BeforeEach callback that receives each message before it is stored. Tests then never call SetMessageHandler themselves, and the fixtures hold a recorder_ member in place of the hand-rolled list and saved handler. I prefer this to a protected helper on each fixture, which would still need one copy per fixture. It is also better than having tests wrap the old handler, which leaks the ordering details into every test.

The ordering matters and must be pinned down. BeforeEach has to run before the message is stored, and if it throws, the message must not be stored. The job test relies on exactly this. The "Invalid" box throws and leaves no record. The escaping error is then reported through the same handler and recorded, which makes the count exactly 1 with the text "the box could not be shown". SupportTest relies on the hook running before storage and before the box returns, so openedBeforeBox reads 1. The callback should persist for the rest of the test, because the escaping error arrives after the box fails.

Other work follows from this. SourceTest drops its include of util/MessageHandler.h in favour of the recorder header, and its constructor and destructor shrink to saving and restoring the current folder. Every reference to messages_ in the main form, batch, close, support and SelectDirDlg tests becomes recorder_.messages. The MainForm fixture needs the same swap, and that still needs a look. Caption now being recorded everywhere keeps the checks for "Information", "Warning" and "Error" valid.